Every user-facing string in the game is a German literal written straight into the code, and the tests compare against copies of those literals. Text should come from one central place, so the wording can be changed or translated without hunting through gameplay code and tests.

The game code is moving to a single text table looked up through `Text(TextId)` in gameplay/texts.h. The highscore entry notes, the connecting screen, the "GAME OVER" news and the bonus message already go through it. This test of who owns a click on the board still looks for the literal "Weiter" in the last frame to confirm that the continue button is showing after a classic game ends. It only stays correct for as long as the table keeps that exact wording. If the wording changes or another language is chosen, the test fails even though the behaviour is right.

So I include gameplay/texts.h and look the button up by `Text(TextId::Continue)`, which is probably the id that the drawing code now uses for "Weiter". That is worth checking when I look at the button code. The comment that mentions "Weiter" can stay, because it describes the behaviour. Nothing else in the test changes. It still expects `gameOverState` to be 1, the filled-cell count to match, and the button's text command to be present, before it presses at 200, 138.